When a frame's timeline removes a clip that has (or contains) a clip with a pending onUnload handler, the clip disappears at once. Scripts queued in that same frame can no longer find it by name, and inner clips are not unloaded. The clip should stay reachable, out of the way at a low depth, until that frame's queued scripts have run. Inner clips should be unloaded too.

Right now a RemoveObject tag goes straight to removeChild. That fires objectRemoved, which queues only the clip's own onUnload, and then erases the child immediately. So a DoAction later in the same frame sees the target path as undefined, and clips nested inside never get an unload queued. I want a timeline-specific removal path. If the hooks report that some clip in the subtree awaits unload, through a clipAction with the unload bit or an onUnload found up the proto chain without running getters, I mark the object unloading and notify. Then I park it at a script depth below everything, keyed off the original depth. The stage keeps weak references to parked objects. After runQueue drains, it removes the ones that still have a parent. Keeping the scripts-visible behaviour inside removeChild would break script-driven removal, which must stay immediate.

Edge cases. The hooks may move or remove the child during notification, so I look it up again before parking. Anything already sitting at the parked depth gets removed first. When the final removal happens, it must not fire objectRemoved a second time. Objects that nothing awaits go through the old path. The test should trace the inner unload, then the outer path in the removal frame, then undefined in the next frame.